The benchmarks check repaints only at fit, at one-to-one and at a single zoomed-in scale. Nothing checks that a repaint costs about the same at every zoom level, up to and including the view's maximum zoom. A slow repaint at a deep zoom would therefore go unnoticed. The view's painting is now meant to cost roughly the same whatever the zoom, so I want benchmarks that repaint across the whole range from fit to the deepest zoom. Each should be compared with the cheapest possible view-sized draw and also held to an absolute time limit, so that a regression fails the run.

The bench program times RenderView at fixed scales. RepaintFit and RepaintOneToOne are held to within a factor of 25 of BarePrescaledDraw. RepaintZoomedIn runs at 64 but has no ratio attached, so its time is reported and never checked. The ratio list is passed inline to OptraBench::RunBenchmarks. The painting code is changing so that PaintImage hands the painter only the visible pixels of the chosen level, plus a one-pixel border for the smooth scale's neighbours, through CImageView2DPyramid::PaintablePart. Those pixels are shared when the level is Format_RGB32 or Format_ARGB32_Premultiplied and converted otherwise. The claim behind that work is that a repaint costs about the same at any zoom. With these benchmarks, that claim is only measured at three points and enforced at none of the deep ones.

I want a ladder that covers the range evenly on a log scale. It has ten steps from fit, which is 0.25 screen pixels per image pixel, to 16 screen pixels per image pixel. The step factor is 64 to the power 1/9, about 1.59. The scale I pass to RenderView is the pixel size divided by the fit size, so it runs from 1 to 64. I believe RenderView's argument is a zoom relative to fit, since RepaintZoomedIn passes 64.0, but I should confirm that before trusting the ladder. One more benchmark covers the zoom's end. It uses CImageView2D::MAX_SIZE_PIXEL divided by the fit size rather than a hard-coded number, so it follows the view's clamp if that changes. That clamp is probably 256, as the comment says. DenseRange(0, ZOOM_STEPS - 1) gives names of the form "RepaintZoomLadder/N/real_time". The ratio and limit lists must build those names with std::to_string exactly, or the harness will look up results that don't exist. That means including string, vector and cmath.

BarePrescaledDraw is the wrong floor for these runs. Once zoomed in, the image covers the whole view, so the least a repaint can cost is one view-sized image draw. I am adding BareViewSizedDraw for that: an RGB32 image of VIEW_WIDTH by VIEW_HEIGHT drawn unscaled into a premultiplied target, with DoNotOptimize on the bits. Each ladder step and the zoom end get a factor of 10 over it. That is tighter than the 25 used for fit, because after the change the painter handles about a view's worth of already-converted pixels.

A ratio alone can pass when the floor itself is slow on some machine. I am also adding an absolute limit of 0.005 per zoom benchmark, which I take to be in the harness's time unit, probably seconds. RunBenchmarks therefore needs a fourth argument. I still need to check that the harness defines OptraBench::SLimit with a name and a bound and actually enforces it, and extend it if it doesn't. I am moving both lists into Ratios() and Limits() inside the anonymous namespace, because the loop over the steps doesn't fit in an initializer list. The four existing ratios stay exactly as they are.

The edge worth covering is the zoom end. There the visible source rectangle is a few level pixels, and the one-pixel border and the intersection with the level's rect matter most. A level format that PaintablePart refuses falls back to painting the whole level, which would show up here as a blown limit. Step 0 should behave like RepaintFit, so it also acts as a check on the ladder's arithmetic.

What the run should pin down is this: every ladder step and the zoom end stay within ten times a bare view-sized draw and under the absolute limit. That makes the repaint's cost independent of zoom, and a return to handing the painter the whole level fails the run instead of only slowing it.